Tavelin can only send a composed lenticular print to the system printer. There is no way to write the interleaved print, at the printer's own resolution, to an image file that can be sent to a print shop, checked at the dot level, or printed with another RIP. I want a File-menu command and a button on the composition panel, both labelled 印刷用に書き出し, that open a dialog for the export. It should take the printer dpi (including unequal values such as 1440 x 720), the lens LPI and direction, reverse order, phase, mirroring, sampling, margins with crop marks, bleed, an optional test-piece crop, the output file and format options, and saved profiles. It should report dots per lens, warn when a lens has fewer dots than frames, and reject bad input with clear messages.

This header holds the program's numeric identifiers and the declarations of its translatable strings. It has menu command IDs grouped in small ranges, such as the language items at 32850–32852 and the calibration charts from 32870. It has control IDs for each dialog, such as the calculator block and the chart dialogs starting at 1200. It also has extern `const char* const` declarations whose text is defined elsewhere through `TAVELIN_TR_NOOP`. Printing is the only way out for a composition today. For the export, I need a new command, a new dialog and its controls, and a set of labels and messages, and all of them have to be declared here first.

For the command I will use `ID_FILE_EXPORT_PRINT_READY` at 32860. That number sits in the unused 32860–32869 gap between the language items and the Tools charts. A comment will reserve the whole range so the neighbouring groups keep their numbers. The panel button will not get a separate ID. `kPanelExport` will alias the command, in the same way `kCalculatorClose` aliases `ID_CALCULATOR_CLOSE`, so the panel and the menu name the same action. The panel raises `exportRequested`, and the main frame routes that signal to this command.

I could treat the export as an option of the print dialog, but I am keeping it as its own command. It has its own settings that the print path never needed, such as dpi pairs, bleed, crop, file format and profiles. The job also has to persist those settings and compare them in `SameJob`. A separate `CJobCommands` handler with a `HasFrames` enabler fits the existing command table. The dialog controls go in the 1100–1199 block, just under the charts at 1200, and each ID gets a short comment where its meaning is not obvious. For example, `kExportDpi` is an editable list, and `kExportCrop` is a check box that writes a test piece alone. I am adding the TIFF compression and JPEG quality fields after the Close button at 1132 and 1133. That keeps the IDs in the block unique, and their order does not matter to the dialog.

Several strings take arguments, and a wrong placeholder count would only appear at run time. So I am documenting each placeholder beside its declaration. The readout takes dots, dpi, millimetres and the per-lens count as %1 to %7. The warning takes dots, dpi, LPI, frames and the maximum. Other placeholders cover the size note, the size and crop problems, the output problem, the done message and the print-too-large message. `kExportCannotWrite` and `kExportPrintFailed` are followed by the reason rather than taking placeholders.

The edge cases each get their own message. The panel button reaches the handler even when the menu item is disabled, so the handler needs `kExportNoFrames` as a guard. Every field that can be rejected gets its own message: dpi, LPI, size, phase, margin, bleed, crop, quality, a missing output path and an unsupported format. Out-of-memory and per-frame load failures also get messages, because a print at the printer's resolution can be very large. I am also declaring a note for when the frames have different sizes.

Several other places have to change with this. The string table needs a status/tooltip entry for 32860. The command-name table needs the new name. The File menu needs its item between Save Job and the separator before Print. The panel and the main frame need the button and its signal wiring. The job code needs to handle the export settings. The string definitions for every declaration here also have to exist, or linking will fail. Tests should pin down several things: the File menu order in the main-frame test; that the new IDs are unique and stay inside their ranges; that the string table resolves 32860; and that opening and closing the dialog without changes leaves the job unmodified.